The analysis command in the menu still only says the feature is not available yet. It should check every record, rebuild the category and medium lists, and write the report. Malformed records during a long analysis would each pop up a warning box, so the user needs a way to stop seeing them for the rest of that run.

The own-text table already holds the analysis usage line and the "analysis failed" message with its %1 slot, so the command's texts are half there. What is missing is the question to ask when a malformed record's warning keeps coming back. The grid already uses a repeated-message helper with a "stop showing" text for malformed lines. I plan to reuse that helper for the analysis. I'll give it its own wording, because here the reassurance that the records stay in the report matters. I'll add a new key, ne_plus_afficher_analyse, to the TALVO_OWN_TEXTS list. The previous last entry needs a continuation backslash so the X-macro stays one line.

Everything else follows from this. Wiring m_bilan to the real command, and dropping it from laterCommands, means the language test can no longer use it to show the "not yet" message. That test should switch to m_html, which is still pending. A test should probably check that the new key resolves in each language, or at least that French falls back to the default text.